The setup tests make their scratch configuration folders with their own temporary-folder helper. The companion tests already have a temporary-directory type in their shared process support, so the test code keeps two helpers that do the same job. The setup tests should use the shared one, the way the child-script fixture should too, so there is a single place that creates and cleans up scratch folders. The tests must keep checking exactly what they check today: the defaults file, the autostart entry, and the configuration-home paths.

Right now each test in this file declares a `TemporaryFolder home` and builds every path from `home.path()`. That covers the defaults file under `com.zembo.quorvantile.sensors/defaults.json`, the `autostart` folder passed to `SystemSensorCompanionLogin`, and the expectations in `SetupFolders.FollowTheConfigurationHome`. The companion process support already provides `quorvantile::testing::TemporaryDirectory`, whose constructor takes an optional owner. The test support is being tidied at the same time: the `ChildProcess` constructor that takes a program plus arguments and the dev-full output option are going away, and reading the error stream is folded into `readRest`. Having two scratch-folder types is the same kind of duplication.

I'll include `CompanionProcess.h` at the top of this file and declare each `home` as a `const quorvantile::testing::TemporaryDirectory`. The type supports `/` directly, so `home / "autostart"` and `home / "com.zembo..." / "defaults.json"` read more cleanly than going through `.path()`. I could keep `TemporaryFolder` as a thin alias instead, but that leaves two names for one thing. A clean switch lets the old helper probably be dropped from `SetupTestSupport.h` once nothing uses it, and that still needs a look.

`.path()` still has to exist, because some call sites need a real `std::filesystem::path` and not an expression built with `/`. Those are `environment.configHome = home.path()`, the `EXPECT_EQ(configurationHome(environment), home.path())` comparison, and the arguments to `systemDefaultsStore` and `systemSensorCompanionLogin`. I'll leave those untouched. Making `home` const is fine, since nothing mutates it. The `ChildScripts` fixture in the shared header switches its `folder_` member the same way and also gets the include. The setup application test moves to the command-vector form of `ChildProcess` with `.environment` options.

The tests' assertions stay the same. The defaults store should still read empty when the file is missing, keep other keys, and write atomically. The autostart entry should still land in `home / "autostart"` and name the application executable, with status enabled. The only thing that changes is where the directory comes from. A passing run is enough to confirm that `TemporaryDirectory` creates a writable folder for the default owner, but not that it removes it afterwards.